The NIST form's menu bar has only File, so neither the NIST file batch extractor nor the About box can be opened from it. Add a Tools menu that opens the batch extractor and a Help menu that opens About. Both should be modeless, and choosing either again should bring the open window to the front.

Today TMainNISTForm's menu bar offers only File (Open and Exit). The application does not yet build the batch extractor or the About form, and the main window has no handle on them and no action that opens them. I want the form to hold the two windows the application hands it, then add a Tools menu and a Help menu whose actions show them. I store them as QPointer<QWidget> rather than raw pointers. The application owns them through unique_ptrs, and if one is destroyed first a click becomes a no-op instead of a dangling access. Each window is shown, raised and activated, so a second click brings an already open one forward. They stay modeless: unlike the viewer's About, which uses exec, the extractor is a working window that should sit beside the main one.

The action members MenuFileConverterNIST and MenuAboutNIST are public, like FileOpen1, so tests can trigger them. The menu-list test must now expect File, Tools and Help. A startup test should pin down three things: the tool windows start hidden, they do not set quit-on-close, and after each action is triggered the matching window is visible.